Large or out-of-range numbers in a reader configuration template are loaded as strange values. A byte of 256 in a separator/field block becomes 0x00, a field value of 70000 becomes 4464, and an oversized CardType or CardPriority wraps around the same way. Such a number should instead stop at the field's highest value, while "-1" still means the field's all-ones value.

Loading a template also reads the whole file before checking that it is one. An unrelated file, a huge file or a FIFO should be turned away early and without blocking.

Right now `scanNumber` builds the value in a `uint64_t` that wraps modulo 2^64. A negative number is negated two's-complement style, and the callers then cut the result down with `static_cast<uint8_t>` or `static_cast<uint16_t>`. `scanLabelledNumber` does the same for the card lines, and its result goes through a plain cast into `iCardType` or `iCardPriority`. So any value past the field's range lands on its low bits, which is essentially arbitrary. What I want is saturation: a number too big for the field becomes the field's maximum. A negative number within range should still wrap into the field the way the C unsigned conversions give it, so "-1" is the maximum.

I'll replace `scanNumber` with a `scanField` that takes the field's maximum. Once the accumulated value exceeds `max` I stop accumulating and flag it as too large. Because the maxima are at most 0xFFFF, the accumulator can never overflow 64 bits, so the wrap arithmetic goes away entirely. A too-large number, negative or not, yields `max`. A negative in-range value yields `max + 1 - v`, with the special case that "-0" stays 0. The separator block calls it with 0xFF and the key lines with 0xFFFF, so the later narrowing casts become exact.

The card lines need different treatment because they are signed on input. I'll cap the magnitude in `scanLabelledNumber` at 1<<20. Past the largest 16-bit value every number saturates the same way anyway, and the cap keeps `v * 10` small. The sign is then applied as an ordinary negation. A small template helper clamps that number to the range from the smallest `int16_t` to the field's own maximum before casting. For `iCardPriority` that gives a proper signed saturation. For `iCardType`, a negative value like -1 still converts to 0xFFFF, while a huge negative clamps at -32768 and so lands at 0x8000. I'd rather do this than clamp negatives to zero, because it keeps "-1" meaning all-ones, consistent with the hex and key fields.

While I'm here, the file carries private copies of `hexDigit` and `equalsNoCase` that now live in `core/portable.h`. The BLE and CRC code are dropping theirs too, so I'll call the shared `kaveno::` versions. The title window constant also moves to the shared header, next to a small `hasTemplateTitle` check that the BLE loader uses as well, so the 128-byte rule is written once.

For reading from disk, `kaveno_ReadDevCfgFmFile` currently calls `readWholeFile` and only then looks for the title. I'll use `RegularFile` instead, which refuses anything that is not a regular file without blocking on it. The function reads just `kTitleWindow` bytes, checks the title, and only then calls `readRest`, which fails past the 16 MiB limit. A file that is not a template is therefore never read beyond its first window. `loadDevCfgTemplate` still re-checks the title, so callers that hand it text directly behave as before.

Tests should pin these down:
- In a separator block, "100" yields 0xFF and "-1" yields 0xFF.
- A key line with 70000 stores 0xFFFF.
- "CardType:" with a very long number gives 0xFFFF, and with -1 gives 0xFFFF.
- "CardPriority:" gives 32767 for a big positive number and -32768 for a big negative one.
- "-0" gives 0, and a "0x" prefix followed by no hex digit still scans as 0.
- For the reader, a file whose title sits past the first 128 bytes returns 0, a FIFO path returns 0 without hanging, and an over-limit file returns 0.